Several places in the project that replace a whole file guard their writes unevenly. When a disk fills up or a commit fails, one could leave an empty file where the good one was, and some error messages give no cause. Every whole-file save should keep the old contents on failure and report why the write failed, such as a full disk.

SaveXMLFile writes the packed bytes through its own QSaveFile. It calls flush() before commit(), because commit alone does not notice a write that failed as the buffer went out, and would put an empty temporary file over the target. The template writer, the PDF export, the calibration table writer and DeviceFiles::WriteWhole each have their own copy of this sequence, and none of them flushes. Some of them also report only the file name. I am moving the sequence into one ReplaceFileWhole beside FileWriteFailure. It opens, writes, flushes and commits, and returns an empty string on success or a cause on failure. A shared helper fixes the flush gap in the four places that lack it at once, where patching each copy by hand would not.

The cause has to be worked out before cancelWriting(), while the temporary file still occupies the medium, so that a full disk is named as such. To get a cause without the path prefix, I am splitting FileWriteCause out of FileWriteFailure. SaveXMLFile then adds fileName and ": " before the cause itself. The PDF export also stops opening its output before rendering, so a write failure now surfaces only at the end. Tests should pin down that a failed write leaves the existing target unchanged and that the message carries the cause text.